This source file does not match the project's formatting rules. The include block is out of alphabetical order, and one statement in the needle-repaint check runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay free of unrelated whitespace churn.

Right now the editor's painting file lists "editor/PluginEditor.h" first and then the other editor headers. A formatter that sorts includes within a block will put it after "editor/Faceplate.h". Inside repaintNeedleIfMoved, the line computing tipMovePixels from faceplate::needleLength, the angle difference and the larger of scale.x and scale.y is too long. It needs a break after the assignment operator. I am fixing only formatting. The arithmetic and the early-return condition against needleStepPixels and atRest keep their meaning.

I could have kept the own header first as a deliberate convention. That would mean changing the formatter configuration, and I would rather follow the existing tooling than argue with it. Moving the include is harmless as long as PluginEditor.h pulls in what it needs itself, which I should still confirm with a build. Other files probably get the same treatment. No behavioral test applies, but the format check should come out clean and the build should still succeed.